The streamed-XML tests in the pipeline suite are harder to read than they should be. The helper that builds the input text has a vague name that says only that there are many tokens, even though its comment says what matters: the text, with the group grammar, yields a tree three levels deep. The comment on the pipe case also claims the pipe is smaller than a batch, so the run must wait for its reader. Nothing in the test enforces that. The names and comments should state what the tests actually rely on.

Today the fixture builder `many_tokens` repeats "le", "chat", "dort" a thousand times. Its comment says the point is a text and grammar whose tree takes three levels. `ReachesItsDescriptorAsKept` asserts that with `level_count()` equal to 3. The callers, `xml_written_to` in both its file branch and its pipe branch plus the kept run, all depend on that depth, not on the count. Calling it "many" invites someone to change the count or reuse the helper for volume tests and silently lose the third level. I want to rename it `three_level_tokens` so the name matches the comment and the assertion.

The pipe comment is the other problem. It says the pipe is smaller than a batch, so the run waits for its reader. The pipe is opened with a size of 4096, but I can't tell from here how that compares to a batch, or whether `open_pipe` honours the size on every platform. The test also never checks that any blocking happened. What it actually sets up is a dedicated reader thread that drains the pipe while `run_pipeline` writes, which is how a reader process would consume it. I'd rather describe that than claim a backpressure property nobody verifies. Shrinking the pipe or adding a blocking check would be a different test.

This is a naming and comment change only. The three call sites switch to the new name, and the behaviour of every test stays as it is. The helper probably isn't used outside this file, but I'll search the project before renaming to be sure. No new assertions are needed; the existing `level_count` check already pins the property the new name promises.